Printing to the system's print queues misses several things a print-system user expects. Saved per-queue options from lpoptions are not reliably honoured, and queues appear only by their bare names, without their descriptions. When a chosen queue has been removed, or the scheduler is restarting, the printer setup dialog quietly shows the file printer instead. A stopped or rejecting queue does not say why. A report on an A5 queue is laid out on A4. Printable areas ignore a printer's hardware margins. Each of these should match what the user sees elsewhere in the print system, and be covered by tests.

Today `RefreshPrinters` asks for queue names only and takes the default from `cupsGetDefault2`, keeping it only if such a queue exists. It clears its list before every refresh. When no scheduler answers, the printer list shrinks to the file printer. `ReadPrintQueues` counts the system as running only if the get-printers request returns a response. A scheduler that has no queues answers "not found", so it probably counts as down. `TargetIndex` falls back to the last entry, the file printer, whenever the chosen queue is not among the names. As a result, the setup dialog shows "PDF file" for a queue that was removed or is briefly unreachable, and confirming that dialog as it stands would silently redirect the print. `TQueueState` knows Ready, Missing, Rejecting and NoSystem. It has no stopped state and carries no reason text.

The plan follows what the print system already gives. I read `printer-info` together with `printer-name` and keep descriptions beside the names. I take the user's default and saved options from lpoptions through `cupsGetNamedDest`, so this program agrees with every other client. When the scheduler is away but a list already exists, I keep that list rather than reset it. `TargetIndex` then returns -1 for a chosen queue that is absent, and a separate label names it as gone ("已不存在") or unreachable. I prefer this to inventing a fallback queue, because the user must see where the job will really go. For state, I take `printer-state-message` first, and otherwise the `printer-state-reasons` that are not "none" or "paused", so "paper jam" and "out of toner" reach the message.

Paper and margins come from the queue's own description. An A5 page size given in whole points is a few tenths off 148×210 mm, so I snap it to the known paper code before use. Otherwise the report might be laid out on a custom size. The printable area should exclude the hardware margins for the queue being printed to or targeted, and fall back to the full page when there is none, as with the PDF file printer.

There are edge cases. Saved options must sit under the print's own settings: a saved `copies=4` should not override the one copy asked for, while a saved `sides` still applies. Options that only describe the printer (`printer-*`, `marker-*`, `device-uri`, `auth-info-required`) must be dropped from what gets forwarded. A fresh printer object made while the system is down has no earlier list to keep. It should tell the user first and then ask for a file. The rejecting case must leave no job and no new output file.

Other parts also have to change. The printer setup dialog needs the descriptive labels and a note for an out-of-reach printer. The error messages for stopped and rejecting queues need their reasons. The page setup should propose the queue's paper.

For tests, I want one table-driven test over the cases a user cares about. For each case it pins the destination queue (or none), the text the user is told, what the dialog shows and whether its note is visible, a job attribute read back over IPP, the proposed paper, the PDF page size reported by pdfinfo, and the label text found by pdftotext. That needs helpers to write `~/.cups/lpoptions` under the test home and to read one job attribute back. A second test builds a queue from the cups-pdf PPD with 18-point margins around A4. At 300 dpi it expects a 75-pixel inset on each side, and a zero inset for the PDF queue.